When a waiting spinner and a message (a toast, or the notice's own result message) are up at the same time, both boxes are visible, one stacked under the other. Only one box should be in sight at a time. The spinner panel should stay hidden while another message is drawn and come back once that message goes.

Right now hudShow shows the HUD, raises it, and asks the window to raise the notice under the drawn message. The waiting panel stays painted beneath whatever toast is being read, so two boxes overlap. The window already keeps a line of messages and knows which one is drawn. It now exposes that as drawnMessage and emits drawnMessageChanged when the drawn one changes. I stop calling m_hud->show() unconditionally and add updateCovered. It makes the HUD visible only when nothing is drawn or the drawn message is our own m_message, so the notice never hides beneath itself.

I connect the signal in hudShow with Qt::UniqueConnection because hudShow can run repeatedly. I guard on m_hud, m_shown and m_window so that a late signal after hiding does nothing. ProgressHUD waiting boxes get the same treatment on their side. A test should check that the panel is hidden while a foreign toast is drawn, reappears when it goes, and stays visible for its own message.